Every pass of the p-y iteration rebuilds each node's curve from scratch. It looks up the soil and pile values again and recomputes the curve parameters, even though these depend only on the node's depth, its layer and the pile. Only the deflection changes from pass to pass. This makes long iterations slow. Reuse earlier work across passes, but give results that are bit-for-bit identical to a fresh computation.

Today Run_py_Layer drives a layer model over KTOP..KBOT in either evaluate or print mode, and each model recomputes its soil lookups and curve parameters at every node on every pass. Two things are needed: a store that survives between passes on the AnalysisModel (Py_Cache), and a per-node accessor here that the models call. The accessor has to return nothing in print mode (b_PrintPY) and nothing for an index outside 1..size-1, and in both cases the model simply computes directly. An entry is keyed by the exact bits of X, Xv, Pile_Length and Ground_Surface_Depth, not by a tolerance. That way a hit always reproduces what the computation would give again.

Ownership needs care. If the point matches and the entry belongs to this layer, I reuse it. If the point matches but another, nonzero layer owns the entry, the node is a boundary station whose blend calls into the neighbour's model. I return nothing there so the neighbour does not clobber the owner's entry. Otherwise I reset the entry and stamp it with the new point and layer. Table edits between passes are handled in another file, by comparing snapshots of the soil and pile tables and clearing the cache when they differ. Tests should check that results match with the cache on and off, that print mode bypasses the cache, and that changing pile length or soil forces recomputation.